Several source files mix line widths and brace styles. Some statements run well past a 100-column limit, and some short functions are spread over several lines. The formatting should be made uniform across the codebase so reviews and diffs stay readable, with no change in behaviour.

In this file, two statements run past a 100-column limit. The first is the CachedQuery construction in TableInUse, which puts the SQL literal and the bound table number on one line. The second is the message concatenation in checkDiscount. The fix is to re-wrap them the way a formatter with a 100-column limit would: move the bound argument onto a continuation line aligned under the opening parenthesis, and break the concatenation after a plus sign. The SQL text, the bound value and the message pieces all stay byte-for-byte the same.

I keep this a pure reflow rather than also tidying logic, such as the string-number round trip on zk. That way the change stays reviewable as whitespace only. The other files get the same treatment: long calls are wrapped, and one-line functions are collapsed back onto one line where they fit. No behaviour changes, so existing tests should pass unchanged. A formatter check is the right thing to pin down that the style is applied everywhere.